Clean up some duplicated code so it says what it means. The sauce-hold test has a redundant nested loop that builds its long input. The sized-file read in the input feed repeats the "File is shorter than its reported size" check instead of using the existing exact-read helper. The two stdout write-failure paths each build the same error message by hand. Behaviour should stay the same. Only the code gets tidier.

The FeedNeverPlaysATrailingSauceRecord test builds Long with an outer while whose only body is an identical inner while on the same condition, `Long.size() <= SAUCE_HOLD`. The inner loop runs until the condition is false, so the outer loop only ever does one pass. I am collapsing it to a single loop. The resulting bytes are the same, so the test still checks inputs both shorter and longer than the hold, with and without a SAUCE record.

In TInputFeed::Finish, the sized branch calls ReadFully and then raises the short-file error itself. That duplicates ReadExactly. I am making ReadExactly return Count so Finish can choose between the two helpers in one expression: ReadExactly when Sized, and ReadFully otherwise, which still allows a short read. The header comment and the declaration need the new return type, and any other callers probably need a quick look. The two places that throw TOutputError for standard output get a small [[noreturn]] helper so the message text lives in one place. Existing tests should keep passing unchanged.